Error messages from the plugin command router repeat whatever the caller sent, at full length. A command name, a file path argument, a URL, an "open with" value or an event name is pasted into the error text unchanged. A caller who passes a multi-megabyte string gets an equally huge error back, and it may also be logged. I want any caller-supplied value that an error message echoes to be capped at a bounded size, with a visible marker when it has been shortened. Short values should appear exactly as they do today. The same treatment should apply wherever else the project echoes input into errors.

Right now the router builds its failure texts with fmt::format and drops the raw input straight in. path_argument reports "forbidden path: {}" with the whole original text, both for a non-localhost authority and for a failed percent_decode. The file-read handler does the same when file_read_scope() rejects the path. The URL opener formats "Not allowed to open url {}{}" using the full url plus a " with {}" suffix built from the full `with` value. The event emitter echoes the full name in "Invalid event name: {}". PluginRouter::handle echoes request.name both when the ACL denies it and when no handler exists. In every case the length of the message is set by the caller.

The cause is that no shared helper exists for echoing a value into an error, so each site formats the raw string. I am adding a single function, text::cut_for_message, next to truncate_code_points in the text utilities. It keeps the first kMessageValueLimit (200) code points. If that keeps the whole value, it returns the value unchanged. Otherwise it returns the kept prefix followed by "...". Because truncation works on code points and truncate_code_points never splits a sequence, a multi-byte character at the cut point is never broken into invalid UTF-8. The comparison uses kept.size() against value.size(), so a value of exactly 200 code points gets no ellipsis. That matters because existing messages for normal inputs must not change.

I could cap the length once, at the point where the error is returned or logged, but that would also cut fixed wording and context such as the " with ..." suffix. It could also split in the middle of formatting. Wrapping each echoed value keeps the fixed text intact, lets each value in a message be cut on its own (url and with_part separately), and stays explicit at every call site. I am deliberately not truncating the values that are actually used: opener->open_url still gets the full url, events::emit still gets the full name, and the handler lookup still uses the full request.name. Only the text of the message changes.

The same pattern exists elsewhere, so I am applying the helper there too. That covers the dispatcher's "not found" and exception messages (including the matching log::error lines), the serve layer's content-type and command-not-found errors, sync queue validation, RFC 3339 parsing, the version migration step, export and image extension checks, and the string case of the window-state unexpected-value text. Each file that did not already include textutil/text.hpp needs the include, this file among them. Values taken from other errors, such as text.error() or path.error(), are passed through untouched, because they are not raw input.

Edge cases: an empty string stays empty. Any value of at most 200 code points comes back exactly as it went in. A string of 201 code points becomes 200 code points plus "...". Invalid UTF-8 input still needs a look: I should check how truncate_code_points counts malformed bytes, so that the helper cannot overrun or return something unexpected.

Tests should pin cut_for_message directly: empty input, exactly 200 ASCII characters with no ellipsis, 201 with an ellipsis, and multi-byte characters near the boundary so the output stays valid UTF-8 with 200 code points kept. At the router level, calling an unknown command with a very long name should produce a bounded "is not available in this build" message ending in "...". A long forbidden path should do the same, while a short one still reads exactly as before.